The raster-format tests name the shared test helpers in two inconsistent ways. A couple come in through individual using-declarations. The rest are spelled with a test:: prefix on every call. The prefixes make lines long and spill assertions onto several lines, and each new helper means either another using-line or more prefixes. I want this file to read the way the other test files in the suite are moving: every shared helper called by its bare name. There should be no change at all in what the tests check or in their outcomes.

Today this test file pulls in only dataPath and readBytes through using-declarations. Every other helper is qualified on each call: parsePnm, largestDifference, rendered, TempDir, syntheticPicture, indexedRaster and pictureFrom. The result is lines like the one comparing a rendered picture to its expected raster. The indexed-raster check in PngOutputReadsBackIdentical wraps across four lines only because of the prefixes. The sibling test files are getting the same treatment. They replace long lists of per-name using-declarations with a single using-directive for the helper namespace, so this file should follow suit.

I'll replace the two using-declarations with one using-directive for test, inside the anonymous namespace within pictorant where they already sit. Then I'll drop the test:: prefix from each call. Listing every helper individually is the alternative the existing code hints at, but it grows with each helper the file touches. Other files are abandoning exactly that pattern, so I won't repeat it here.

The risk with a directive is ambiguity or silent rebinding. testing::errorOf stays qualified, and that is fine. With the directive in scope, testing most likely still refers to pictorant::testing and not ::testing. I'll keep it as written and let the compiler confirm that the name is unambiguous. More worrying would be a helper whose bare name collides with something in pictorant, such as a library function also called rendered or readBytes. With a directive the pictorant name would be found first, or the call would become ambiguous. That needs a check: any compile ambiguity will show up, but an overload that happens to fit better would not. Those sibling files already call rendered, readBytes, dataPath and syntheticPicture by bare name under the same directive, which suggests there is no clash. parsePnm and indexedRaster still need a look. With the shorter names, the indexed-raster assertion fits on a single line, though the suite-picture check still spills onto a second line.

No behaviour changes, so no new test is needed. The existing ones must still pass unchanged. The suite pictures must stay within a difference of 2 and there must be at least 20 of them. The PNG output must keep bit depth 8 and colour type 2. A zero-sized raster must still be refused. If these hold after a clean build, the rewrite has bound every name as before.